At the smaller editor zooms (1080×600 and 720×400), the texts on buttons and switches shrink with everything else and become hard to read. Knob and panel texts elsewhere already get raised towards a legible on-screen size where they fit, but buttons and switches do not. At each zoom, a button's or switch's text should reach seven pixels on screen wherever its room allows. It should never be drawn smaller than at the design size. It must stay inside its own button and clear of any neighbouring control, so that the controls people click remain readable when the window is small.

The panel already has a rule for legible text. `legibleTextHeight` takes a nominal design height and a content scale. It aims for `kMinimumScreenTextHeight` (seven pixels) on screen and steps down in quarter pixels from that target until the `fits` predicate accepts a height. It never goes below the nominal height, and it returns the nominal height unchanged when the scale is not positive. Both the function and the constant sit in the panel-painting code next to `textFitsBox`, which the buttons' look-and-feel cannot reasonably use. As things stand, button and switch texts probably keep their nominal design height and just scale down with the editor.

So I move `kMinimumScreenTextHeight` and `legibleTextHeight` into the ui fonts module. The panel-painting header keeps `using` declarations for both, so its existing callers still compile and nothing else there has to be rewritten. This is better than copying the raising logic into the look-and-feel. A second copy would drift from the first, and the quarter-pixel stepping and the "never below nominal" floor should mean exactly the same thing for knobs and buttons.

The look-and-feel then needs a single place that decides a button's text font: `QelLookAndFeel::buttonTextFont`. Drawing uses it, and a test can ask it directly. Its `fits` check must use the room the text really has. For a toggle, the text starts after the lamp, at min(h, 36) + 24. For a radio-group button, it starts after the plate, at 1.2 × (h − 2) + 14. Any other button centres its text. The right edge is limited by the button's own bounds and by any visible control that starts inside those bounds and overlaps vertically, with a 2-pixel gap before that neighbour.

Some controls cannot reach seven pixels. The mid/side mode buttons, the output transformer and oversample buttons, several compressor and EQ toggles, and the zoom buttons are too tight at 720, and one mid/side button is too tight at 1080. For these the rule should give as much as fits, which may be just the nominal height. The test names them explicitly by zoom and component ID rather than loosening the threshold for everyone. That way a new control that falls short is noticed instead of silently tolerated.

The test walks the content's visible children with non-empty button text at 1440, 1080 and 720 wide. For each it records the font height at the design size. It checks four things, the first and last only at the smaller zooms:
- the height is never below that design height;
- the text's right edge stays within the button;
- the text stops 2 pixels short of any neighbour that starts inside the button;
- unless the control is on the known-small list, the height times the scale reaches the minimum, with a 0.01 tolerance for float error.

It works out the text positions with the same offsets the look-and-feel uses, so drift between the two shows up. Setting `HALVANE_TEXT_SIZE_TABLE` prints the on-screen size of every text at the smaller zooms. That helps when the known-small list needs to be measured again after a layout change.

Edge cases I keep in mind: a content scale of zero or less must still return the nominal height. A button whose text already fits at seven pixels at the design size is not raised further. Neighbours counted in the overlap check must start past the text's left edge, otherwise a control starting in the lamp region of a toggle would be counted against its text. Remaining callers of the old declarations still need a look to confirm they only depend on the `using` names.